The asset-table test keeps its own hand-copied list of the first-pass textures and names exact entries around meats.tga. If the loader's table gains or reorders an entry, the test silently stops checking it. The test should follow the loader's real list and order.

Today the loader has a FirstPass table of TTextureLoad records that drives the file loading. The test file keeps a separate array of texture pointers, in an order it assumes. The damaged-file test also asserts by name that TexParts and TexMeats exist and TexHud does not. Nothing ties those copies to the real table, so a new sprite or a reordering in the loader goes untested, or breaks the test for the wrong reason. I will expose the table's texture entries, in load order, through a function declared in this header. It returns a std::vector of TTirraTexture** built from FirstPass, so the header needs <vector>. I won't expose TTextureLoad itself, because the test only needs the entry pointers.

The test then fills its FirstPass from that function. The partial-failure check walks the list and expects every entry up to and including TexMeats to be non-null, and every entry after it to be null. It also asserts that TexMeats was actually found in the list, so the loop cannot pass trivially.